The calculator's main window does not run its opening routine on its own. Something outside has to call it, or the window first shows up at a default place and size and only then jumps to its stored position, mode and settings. The menu-driven settings, such as the speech check marks and the constants menu entries, are also not restored on opening. Opening the window should put it straight at its saved place and size, with its menus wired up and restored. Typed keys should keep obeying the error state exactly as clicks do.

Today the header only reacts to close and activation. Event_Open runs when someone calls it, so showing the window does not open it. The window is also positioned only by its content area, although a menu bar shown inside the window sits above that content. I'll override showEvent and call Event_Open before QMainWindow::showEvent, so the placement happens before the window reaches the screen. An Opened flag, set inside Event_Open, keeps a later show, or a caller that already ran Event_Open, from opening it twice. SetContentBounds now places the window at left and top and gives the central widget the size, with the menu bar's height coming on top. The menu handlers get added at open, and the parts that waited on TM_MENU_READY become real: the speech check marks and the constants menu cleanup.

KeyEnabled duplicated the error-state logic by looking names up in ErrorStateControls. The keys the error state disables are already disabled controls, so a typed key can simply check its control's isEnabled(). I'll drop KeyEnabled and rely on that. Tests should pin down that a typed key under the error state presses nothing, that a second show does not reopen the window, and that a menu-shown window keeps its mode size.